The editor container works out, on its own, which settings section applies to the current language. It also reads the tab width, font name, font size, character set and editor flags straight from settings, and it applies its own fallbacks for empty or invalid values. Any other place that needs the same editor preferences, such as the options dialog or a preview, has to repeat that logic and may drift from it. I want one shared way to resolve and read a language's editor preferences, with the same defaults and sanitising everywhere, so every consumer behaves the same.

Right now `GetPreferenceSection` checks `kUseAll` in `kAllSection` and returns either the shared section or the language's `preferenceSection`. `ApplyEditorPreferences` then reads everything from that section by hand. Flags default to `kEditorFlagDefault`. A tab width that is not above zero falls back to `kEditorTabWidth`. A blank or whitespace-only font name falls back to `kDefaultFontName`. A font size below 1 falls back to `kEditorFontSize`. The charset position defaults to `kEditorFontCharset`. None of this is specific to the container; it is only a matter of turning settings plus a language code into values. Keeping it here means any other consumer has to copy it.

I'll move the section choice into a free function that takes the settings and the language code. I'll also add a function that reads every preference into a plain value type with a `flag()` accessor and fields for `tabWidth`, `fontName`, `fontSize` and `characterSetPosition`. I'll put both in a new EditorPreferences header. `GetPreferenceSection` stays as a thin wrapper so existing callers keep working. I considered only extracting the section lookup, but that would still leave the fallback rules duplicated. I prefer a single value read once over passing settings around and reading lazily, because it gives one point where the sanitising happens. The charset position stays a raw integer in the struct, and `characterSetAtPosition` is still applied in the container, so the struct does not depend on editor types. The local `flag` lambda stays and forwards to the struct, so the many flag call sites stay the same.

The fallbacks have to move over unchanged: tab width greater than zero, font name trimmed and not empty, font size at least 1. Other code that reads these keys directly, probably the options dialog, still needs a look to see whether it should switch to the shared reader. Tests should cover these cases. `kUseAll` set must select `kAllSection`, and unset must select the language section. Empty or whitespace font names, zero or negative tab widths and font sizes must all be replaced with the defaults. Missing flags must read as `kEditorFlagDefault`.